Correction options that reach the target are listed with no regard for what they do to the rest of the quadrant. A correction can meet the target at the few requested rows and still spoil the cut-offs elsewhere, for example by giving equal leads at one notch with a long rod. Among the options that reach, those that keep the quadrant's worst cut-off inequality close to the design's should be offered first, so a user doesn't pick a correction that fixes one row and ruins the setting.

FindCorrections collects the chosen trials' options, which ChooseOptions has already ordered: those that reach first, then fewest operations, then fewest steps. It then computes designWorstCutOffInequality. Each option already carries worstCutOffInequality, but nothing uses it in the ordering, so a reaching option that spoils the quadrant can sit at the front. Folding the check into ChooseOptions would tangle it with choosing, and the design's figure is only computed in FindCorrections afterwards. So I re-sort there with a stable sort after that figure is known. Reaching still comes first. Within the same reaching status, options that don't spoil come before those that do. Stability keeps the existing operations and steps order inside each group.

An option spoils if it has no worst cut-off inequality at all, or if its figure exceeds the design's by more than half a point. When the design has no figure, only options without a figure count as spoiling. The sort has to run before the front().reaches check for wouldReach. That check still sees a reaching option first if one exists, because reaching dominates. The ordering comment on Corrections::options needs updating to match. Tests should cover these cases:
- a reaching spoiler is placed after a reaching keeper that needs more operations;
- a non-reaching keeper never moves ahead of a reaching spoiler;
- a figure exactly half a point above the design's counts as a keeper;
- an option with no figure counts as a spoiler.